When an event log is cleared under a reader, the reader only learns that the log changed. The engine then warns that the log "has changed between reads. Possibly cleared" and cannot say whether any records were lost. Records written before the clear that the sensor never read simply disappear from its accounting, including from the unread count it reports at stop. Readers should be able to learn, once per change, how many records the clears took before they read them. The engine should report that number and include it in the stop's unread totals.

Today `Clear` reads the generation word at `kGenerationOffset`, adds one, writes it back and truncates the file to `kFileHeaderSize`. Nothing records what the truncation threw away. `ReadEventLog` compares the header generation with the one the reader holds. On a mismatch, or when its position lies past the file's end, it answers `kErrEventLogFileChanged` and unplaces the reader. So a reader knows that something happened, but not how much it missed.

The reader cannot work out the loss alone, because the records are gone by the time it looks. The file has to keep the count. The header has 12 reserved bytes after the first-number word, so I will use offset 20 for a saturating u32 total of records removed by all clears of the file. Old files have that word at zero, which reads as "nothing counted yet". In `Clear` I will read the generation, first number and cleared words in one 12-byte read and get the size. When the file holds more than a header and `LastRecordNumber` finds a last number no smaller than the first, the removed count is last minus first plus one. I will add it to the stored total, capped at `UINT32_MAX`, and write all three words back in one `pwrite` before truncating. Bumping the generation and the count together keeps the rule that a clear cut short still signals a change.

On the reader side, I could store a count of records read, but that goes wrong for a reader placed at the end by a priming read. Instead I will track the number of the record just before the position. Reading forwards, that is the number of the record just read. Reading backwards, it is that number minus one. When a reader is placed at the end, it is the number of the record ending at the file size, which needs a small helper that checks the trailing length word before trusting it. When a change is found, the records the clears removed since the reader's snapshot of the cleared word, minus that number, are the ones it never read. This subtraction assumes numbering starts again from the header's first number (1) after a clear, and I should check that appending to an emptied log does that.

There are several edge cases. A change found only because the position lies past the end, or a cleared word that went backwards (a replaced file), gives zero. `FollowReplacedFile` must reset the number-before and the pending count. The count is handed out once through `EventLogRecordsClearedUnread`, which exchanges it with zero. It is documented as zero when the count cannot be told.

The engine needs one place to say a change. It should keep the old warning when the count is zero and give a console warning with the count otherwise. That helper then feeds both `CountUnread` and `ReadLog`. While the stop is doing its own reading, the counts found there have to be added per log into the stop's unread totals, alongside what `CountUnread` finds.

The test should set up three readers on one log. The first is primed at the end after record 1 by a backwards read with too small a buffer. The second reads records 1 to 5. The third never reads. Then the log is cleared twice, with two records in between, and a record is written after the second clear. Each reader should get `kErrEventLogFileChanged` and then counts of 6, 2 and 7. A second ask should give 0, and the next forward read should return the record written after the last clear.